The TFS screen tests set up the TFS module through a test-only registration shortcut instead of the registration the app itself performs. So if the screen table names a child screen, tile, view class, selector, image or segue that the real app never registers, the tests still pass and the gap only shows when a user opens that screen. I want these tests to start the app the same way it starts for real, and to fail with a readable list of every name in the TFS screen table that does not resolve once the app's modules are registered.

Right now `initTestCase` calls `registerTFSModule()` from the TFS registration header, and the `TfsWindow` support helper wraps the same call inside its own `registerEverything`. That path registers what the test needs, but it is not the path the app takes. A missing class or scene in the app's real registration is therefore invisible here. The load cases also ask the static `ModuleScreenTable::serviceType` for the service behind a row type. That helper lives under the database module's framework, and TFS code reaches into it for a table it should own.

My plan is to register the way the app does: view classes, then view scenes, then modules, through the app's own entry points. I will drop the TFS-only hook and the helper's override. The service type should come from the table the module owns, `TFSScreenFactory::screenTable().serviceType(...)`, so the test asks the same object the controllers ask. `TFSBridgeDataController::send`, `WorkItemLookups::fetch` and the source controller's `serverType` switch to that call too. `ModuleScreenTable` moves under `screens/`, and every include of it needs updating. I could keep the TFS hook and only add the check, but then the check would prove the hook is complete, not the app.

The new test walks the whole TFS table for `APP_TFS` and collects every unresolved name. It fails with the problems joined one per line, so one run shows every gap. Two segues, `SEGUE_MENUS1` and `SEGUE_TFS_SOURCE`, are passed in as known. They are probably supplied by the app's scenes rather than by the table itself, and without them the check would report false problems. I still need to confirm that list is complete and not wider than it needs to be. The existing load cases must keep their current parameters and demo answers. The only difference is where the service type comes from.